Display 0's mode list can currently only be faked by setting an environment variable of WxHxBITSxHZ strings, and that string is parsed inside the platform layer. Tests would rather give the list from their own code, for any display, with no environment state or text format. The real server-backed path must behave as before when tests supply nothing. Switching to a listed mode should still be requested of the server in the desktop's pixel format.

Today test_modes reads CORVANE_TEST_DISPLAY_MODES and uses it only when the display is 0. It sscanf's comma-separated WxHxBITSxHZ entries into the vector and stops at the first entry that does not parse. When that yields nothing, it returns false, and the caller goes to SDL's real mode list. That ties the seam to process environment, limits it to one display, and makes tests encode modes as text. I'll replace the variable with a public function pointer, PLAT_display_modes_hook, that defaults to null. It takes a display, an output array and a capacity, and returns a count. A plain pointer keeps the seam as thin as the getenv check was. It also lets a test answer per display without a registration API.

In test_modes I size the vector to 64 default modes and pass its data and size. Then I clamp the returned count to the range 0 to 64, so a negative or too-large return cannot read past the buffer. A null hook or an empty result still returns false, so the real path behaves as before. The comment on sdl_mode_at needs rewording to say "the hook listed". The header has to declare the pointer. Existing tests that set the environment variable probably need to switch to assigning the hook and resetting it afterward. A test should pin down the clamping, the per-display answers, and the fallback when the hook is null or returns zero.